The eight-asterisk mask that stands in for a secure variable's value is written out separately in more than one place. The secure-variable list and the step code that masks echoed keys should share one definition, so the two can never drift apart.

Today this file keeps its own kMask constant, set to "********". The summaries function puts it into each row's maskedValue, one row per name of the std::map, in byte order. The web steps file defines an identical kMask for hiding a key that gets echoed into a step's message or output. Nothing ties the two copies together. If someone changes one, the list and the step output would mask differently.

I want a single kSecretMask next to SecureVariables in the engine's run-model header, with a comment saying where it shows. Then I drop both local copies. This file needs to include engine/run_model.h to see it. The value stays the same, so maskedValue in the JSON reply should come out byte-for-byte unchanged. A test should check that each listed variable's maskedValue is exactly eight asterisks, that it never contains the real value, and that rows still come out in name order.